The speaker alignment code compares the search type against bare numbers. 1 means standard and 2 means phrase-spotting, and the error message passes those same numbers separately. It also spells the 16-bit time limit as a literal 65535. A reader can't tell which value means which search, and the message could drift out of step with the checks. The checks, the message and the spotting decision should all name the search types directly, and the time limit should say it is the 16-bit maximum. Behaviour stays exactly the same.

Today checkArguments rejects any searchType other than 1 or 2. Its error message prints 2 for phrasespot and 1 for standard as separate literal arguments. It then checks the search net's SEARCH_SPOTTING flag against 2 and 1, and align sets spotting from searchType == 2. The meaning of 1 and 2 lives only in the message text and in the reader's memory. Separately, kLongestTime is written as 65535 with a comment about 16-bit times. This belongs to a wider cleanup of 65535-style literals across the speaker code. Other files move to a shared kNone16 or to named constants such as kEveryCheck.

I will use SPEAKER_SEARCH_STANDARD and SPEAKER_SEARCH_PHRASESPOT everywhere. That covers the range check, the two flag-consistency checks and the spotting flag in align. The message arguments become int() casts of the same names, so the printed numbers always match what is checked. The format string stays the same, and the argument order (phrasespot first, standard second) still matches the placeholders. I should make sure those names really have the values 2 and 1 where they are declared; otherwise callers passing raw ints would break.

For kLongestTime I pick UINT16_MAX rather than kNone16. The value is a maximum time, not a "no value" marker, even though both equal 65535. The comment already describes it as the latest time the 16-bit fields hold, so UINT16_MAX says that directly.

A test should pin down four cases. An invalid searchType returns 0 with the same message numbers. Phrasespot against a non-spotting net is rejected. Standard against a spotting net is rejected. A valid phrasespot call still aligns in spotting mode.